Looking up a design in the genome repository scans every stored entry, so each evaluation gets slower as the store grows during a run. Look-ups should become cheap but return exactly what the linear search returns: the same match rules (equal bits, or every real gene within 1e-9) and the first match in storage order.

Today GARepository keeps binary strings, real strings and their response rows in parallel vectors. find walks them from the front and records the first position that matches in matchIndex. For binary strings I plan to index by a fingerprint of the bits, which means adding a fingerprint(length) hash to GABinaryString. A shared hash only nominates candidates, and sameBits still makes the decision. For real strings, hashing the values does not work because equality allows a tolerance. So I will bucket the first gene at 1e-8, which is wider than the 1e-9 tolerance, and also check the buckets on either side. Strings with no genes go in their own list. A first gene that is not finite gets no bucket, since it can never match anyway.

The subtle part is ordering. Candidates come from several buckets, so I must keep the smallest matching position rather than the first one visited. The test should put two near-matches on opposite sides of a bucket boundary, with the earlier-stored one in the neighbouring bucket. It should also store entries out of order so that storage position is not the same as population index. It should then check that lastMatch reports the earlier position, and that a probe which is too far from one candidate still finds the other.